The migration stage's names and cell helper (the two stage names and the "of deme" cell formatter) sit in a section of the stage message header far from the migration messages section further down. Anyone reading or editing migration's messages has to look in two places. Gather everything migration owns into one place in that header, with no change to any text produced.

Right now the header puts a "Migration's own" section, holding kDeterministicMigration, kStochasticMigration and of_deme, between the zygote helpers and the age-structured model's section. The migration messages come much later, in their own namespace morva::stage::migration, under a comment saying they are formatted there and raised where the move finds what they name. That split is just where things landed. I could move the names into the morva::stage::migration namespace, but that would change how callers spell them. So I keep them in morva::stage and put them at its very end, after the discrete namespace closes. I move the closing brace of morva::stage below them and widen the section comment to cover stage names, cells and messages. The definitions and their strings stay exactly as they are.

Callers see the same qualified names, so no call site should need to change. Still, anything that relied on declaration order inside the header needs a quick look. Nothing earlier in morva::stage may use of_deme or the two names before their new, later position. This sits alongside the tidying in the migration kernel, which now uses a shared not-finite check, so the build and the existing migration message tests are the check. A test should confirm that of_deme still yields "{cell} of deme {d}" and that both stage names read unchanged.